The library's flat C interface offers no way to identify a caller: callers cannot look up a contact or fixed-dialling record by number, e-mail or ID, check FDN membership, or build a display name. These lookups should be exported and recognised alongside the existing flat functions.

ExportedCFunctions builds its set by splitting one whitespace-separated string literal with an istream_iterator, and the list currently ends at CallGetPrefixDiallingNum. The header now declares ten caller-identification entry points: contact lookups by number, MO info, e-mail and primary ID; FDN lookups by number and ID; an FDN existence check; an entry check; the display-name builder; and a primary-ID validity check. Anything that relies on this set would probably not know those symbols exist. So I append the ten names to the same literal rather than building a second list or parsing the header, keeping one source of truth next to the others.

The spelling has to match the declarations exactly, including the uneven casing such as "byNum" next to "ByMoInfo". Because the result is a set, a duplicate or misspelling would not fail on its own. The header also gains an include of TmxCtSvc.h for CtSvcPhoneNumberInfo, which needs checking in the build. A test should confirm that every CALL_EXPORT name in the header appears in the set, that the count matches, and that a failed lookup leaves the record unchanged.